When a budget is damaged somewhere that only the windows read while they are being built at start-up, the person can get several failure messages, or an error shown before the main window appears. They should get the damage notice alone, once, over the shown window. Errors raised while that notice is still pending should count as already told.

Today the database reports damage to an observer the first time it is found. Each later failed read then raises a DbError as though nobody had been told. At start-up several windows read the file before the notice can be shown, so each of those failures may be reported in place, on top of the notice. The fix I want is for the observer to answer a second question as well: is the notice still waiting to be shown? So setDamageObserver takes two callables, one that is told and one that reports whether it is pending. DbError then carries a flag, damageAnnounced(), that callers check before showing their own message. Counting failures or just suppressing the later ones would be wrong. Once the notice has been shown, a later failure is new information and should be said in place.

The test has to pin down three things. The observer is told once. A failure while the notice is pending comes back announced, and a repeat does too. Once pending is cleared, the next failure is not announced. The start-up path in the app also needs a look, so that its handlers honour the flag and the notice waits for the main window to be shown.